Several test suites each carry their own small helpers for reading and writing whole files as bytes, and for slicing an EDID image into bytes. They are written slightly differently in each place. One shared, consistent set would keep the tests simpler and make them behave alike.

In the devsim test helpers, readFile, writeFile and readText each open a stream and copy the whole file. The EDID file tests have their own contents lambda-like helper and a raw ofstream write. The input tests define ImageBytes, and the Qt test files go through QFile. All of them do the same job with small differences: writeFile here returns nothing, while the Qt WriteBytes reports success. So I am moving the byte helpers into one shared TestBytes header. There, writeFile returns a bool, and readFile gives back the bytes, empty if the file cannot be read. This helper file then keeps only tempPath and the devsim-specific code. Its header takes Bytes from TestBytes, so existing names still resolve, and the fstream and iterator includes go.

readText goes too. I still need to check that any caller either has a shared equivalent or is switched over. The Qt wrappers convert between QByteArray and the shared vector type. BytesOf replaces ImageBytes and the local BytesOf with the same default of a whole image. The existing tests should still pass. They pin down that binary bytes round-trip exactly, that a write replaces the old contents, and that a read-only target keeps its old bytes.